On Linux, every pause costs two extra system calls. Each time, the code reads the thread's timer slack, lowers it for the sleep, and puts it back afterwards. That is needed on a caller's thread, which should keep its own slack. It is wasted work on the library's own worker threads, such as the download worker, which make long runs of paced pauses. Those threads should be able to skip that cost. Pause timing must stay exact, and callers' threads must behave as they do now.

Today sleep_until does three things on every pause. It calls prctl with PR_GET_TIMERSLACK. If the slack is above 1, it sets it to 1 before the absolute clock_nanosleep, and then it restores the old value. The reason is that Linux may wake a sleeper up to its slack late, and I cannot leave a caller's thread changed. A thread the library starts itself has no owner to respect, so it can set the slack to 1 once and keep it. I'll add tiv_pause_own_thread, which sets a thread_local flag, slack_lifted_for_good, but only if the prctl call succeeds. If the call fails, the thread falls back to the usual lift-and-restore path. When the flag is set, sleep_until takes slack as 0. That skips the read, and so both the set and the restore go too.

Windows has no slack, so its version of the function does nothing. The header needs the declaration. download_worker calls it first thing. Other library threads, such as CommReader, probably deserve a look as well. A test should pin two things. On a marked thread, the slack stays at 1 after a pause. On an unmarked thread, the original slack comes back.